The entity view helps with spotting where things stand, but it hides how they work together. A trigger's "target" and the entities whose "targetname" matches it are not connected in the view, and trigger volumes cannot be seen at all. The entity view should draw each target link as a white line ending in an arrowhead at the named entity, and each trigger's volume as a translucent red box with solid edges. None of this should appear in the normal view. The entity being inspected should also have its links drawn over the walls, so the user can see where they lead.

Today the render options have a `Markers` mode, and the level's things keep their `Places`. The level side is gaining the data this view needs. `FindEntityLinks` pairs a `target` with every matching `targetname`. `FindTriggerBoxes` builds trigger boxes from the brushes' axial sides and falls back to the model's box. The level holds the results as `Things.Links` and `Things.TriggerBoxes`. Nothing draws them yet, and the inspector only prints text. That leaves two jobs. The first is to draw links and boxes as part of the markers pass. The second is a separate call that draws the inspected entity's links on top of the finished frame. The paint code makes that call right after `RenderLevel`, after checking that the inspected index is still below `Places.size()`.

I keep the inspected entity's links as a separate call and do not fold them into the level render. The whole point is that they show through walls. So they have to come after everything else, with depth ignored, and the caller's `true` argument probably asks for exactly that. The call takes the marker arrays from the render cache, probably so it can reuse the marker geometry and stop lines short of markers. For that reason the test fixture gets its own `TMarkerArrays` to pass in.

The pixel test uses the existing orthographic fixture and builds a level by hand. It places three entities at (8,56), (56,56) and (16,16), adds one link from 0 to 1, and gives entity 2 a trigger box from (4,4,-0.5) to (28,28,0.5). I want these properties pinned down:
- With default options, the spot midway along the link and the inside of the box are both plain background.
- With `Markers` on, a white line crosses x=32 near y=56.
- Two white strokes at x=40, one above the line and one below, form an arrowhead pointing at entity 1.
- Near entity 0 there is no white, so the line stops short of the naming entity's marker.
- Inside the box the grey gets clearly redder and less green, since the red is blended over it, likely once for each of the top and bottom faces seen from above.
- An opaque edge in exactly (230,40,40) sits around x=3 or 4.
- Outside the box, at (40,16), the pixel stays background.

For the overlay call, I draw a plain frame and then draw entity 1's links. That entity is the link's target, so the line must still appear, which means links are drawn for both ends. Entity 2 has no links, and drawing it must still leave no GL error.

State leakage is the edge case I worry about most. These calls switch on colour arrays and blending and probably turn off depth testing and culling. The rest of the frame, and the text drawn afterwards, expects the usual state. So the test checks several things after the overlay: `GL_COLOR_ARRAY` and `GL_BLEND` are off, while `GL_TEXTURE_COORD_ARRAY`, `GL_DEPTH_TEST` and `GL_CULL_FACE` are back on.

The pixel checks use small scan windows rather than exact pixels, because line rasterisation can drift by one. The arrowhead geometry still needs a look once the drawing code exists, to confirm that the strokes at x=40 land inside the ranges the test checks.